When a finding in the Selection has attachments, such as a captured request and response, and I add or update its write-up in the issue database, only the text fields get saved. The evidence stays behind. I want the write-up to carry the finding's attachments with it. Updating the write-up should replace the attachments it held before, not pile new copies on top of them. Bringing the write-up back into the Selection should not hand the finding a second copy of attachments it already has.

Today the add and update buttons in the editor write the title, description, CVSS vector, impact and the other fields into every table that holds the title. Nothing in that path touches the attachments stored for the finding in the Selection, so the issue database ends up with the prose and none of the evidence. The store side now gives the issue database an `issue_attachments` table: on a server it references `issues(title)` with cascades, and locally it is a plain table keyed by its own integer id, with a title column. `remove` also clears a write-up's rows in the same transaction. The Selection pulls a write-up's attachments back through `copyWriteUpAttachments`, which calls `addMissing`. That means a finding that comes back does not get its own evidence twice.

What this test file has to pin down is the editor's behaviour from the outside. I seed a finding in `selected` and use `AttachmentRows` with `FindingTable::Selected` to give it two text attachments, "request" and "response". Then I click `btEdtAddIssue` and check the status message. After that I read `issue_attachments` ordered by position and expect exactly those two rows, with their captions and data, in order. I also check that the Selection's `attachments` table still has just 2 rows, so saving did not feed copies back into the finding.

The replacement rule needs its own step. I delete the "request" row from the Selection's `attachments` table and click `btEdtUpdateIssue`. The write-up should then hold only "response". Merging instead would leave "request" behind, and that stale row would be the bug. I go through the buttons and not the store API, because the button handler is where the write-up save and the attachment save have to be joined.